Add-ons can't list, replace or extend the loaded library folders, and can't ask for them to be loaded again. The simulated API gives no access to which folders are loaded or where the embedded library sits. We need requests to read the folder list with the embedded library's position, replace it, add one folder, and reload a given set, so library-management code can be exercised in tests.

Right now this header only forward-declares IO::Location and defines the library-part goodies codes (CLPS, COMP, GLUI). The overwrite request is registered elsewhere with a bare MakeGSType("OWLP"). Nothing lets an add-on see or change library folders. I want a small API_LibraryInfo struct holding an IO::Location by value. That means including IO/Location.hpp instead of forward-declaring it, and GSRoot/Array.hpp because callers pass GS::Array<API_LibraryInfo>. I'm also adding named codes: GLIB, SLIB and ALIB go through the environment channel, LLIB goes through automate, and OWLP gets a constant so the simulation stops spelling it inline. A comment documents each request's parameters. GLIB fills an array and optionally writes the embedded position, with -1 meaning none. SLIB replaces the list. ALIB takes a single location. LLIB reloads a given list.

In the simulation, GLIB should clear the output array before filling it. A null list should give APIERR_BADPARS. A location that won't convert to a path should be dropped on set and reload, but rejected on add. SLIB should reset the embedded position to -1. Tests should pin these down: a round trip through set and get, the embedded value, add appending, the reload count going up, and the null-argument errors.